The live-monitoring benchmark has to count how many run-loop and video-loop cycles the tool completes in a measuring window. Today nothing reports how much a port has sent. I want a per-port count of bytes written since the port was opened, so cycles can be worked out from it without touching the tool's own loops.

Today ComWrt writes through p->serial->write, returns -4 on a negative result, flushes, and returns the count. Nothing keeps a running total. The benchmark knows how many bytes each cycle sends: 36 for a run cycle, 5 × 36 for a video cycle. So a cumulative byte count read at the start and end of a window gives the cycle count. Counting at the write point is simpler than instrumenting each loop, and it leaves the tool unchanged.

I add a `long long written` field to Port, starting at zero, so the count is per port. Since Port is probably created when the port opens, the total runs from the open. ComWrt adds n only after the negative check, so a failed write adds nothing. I use the count write returns, not the count requested, so a partial write is counted as it happened. The new ComBytesWritten looks the port up with openPort and returns -3 when it isn't open, the same code ComWrt uses. The header needs the declaration. A test should pin down that the total grows by exactly the bytes written, and that an unopened port gives -3.